Assigning a whole row to a computed (custom) view goes through the generic row-setting path. That path probably lets the source row's extra properties become new columns, and it may not pass the values on to the viewer. Writing a row through such a view should send each of the view's own columns to the viewer, add no columns, and report when the viewer refuses a value.

Today c4_CustomSeq overrides writeCell, which looks up the column and hands the bytes to viewer_->writeItem, and it ignores setRowCount. Whole-row assignment is not overridden, so it falls to the c4_HandlerSeq behaviour. That behaviour probably matches handlers by the source row's properties and adds missing ones. For a view whose columns are fixed and whose data belongs to the viewer, that is wrong. The header comment already promises that writes add no column, so whole-row writes should obey it too. I am overriding setRowFrom rather than routing each property through writeCell, because the loop should run over the view's columns, not over the source's properties.

For each column I read the source's cell. Where the source lacks the property I take the handler's clearedValue, so the column gets its default. Then I write the value with writeItem. The cursor may point at this very row, so I first copy it into a c4_RowValue and read from that copy. Otherwise an early write could change what later columns read. A refused column must not stop the rest, so the method keeps writing and returns false at the end. That leaves partial writes in place, and the header note must say so. Tests should check four things: a source with an extra property adds no column; a missing property is written as the default; a refused column gives false while the other columns change; and copying a row onto itself keeps every value.